The usage text printed by the tool is hard to read. Every command's synopsis is padded to a wide fixed column, and a synopsis longer than that column pushes its summary further right. Lines end up far wider than a normal console window and wrap mid-phrase. I want the listing to fit a narrow terminal. Summaries should start in one column that is closer to the left edge. A command whose synopsis is too long for that column should still read cleanly. The notes under the command list should line up with that same column, and the longer summaries should be tightened so they fit.

Right now UsageText builds each entry from the command name and its arguments. It resizes that synopsis to std::max(size + 1, 55) and then prefixes two spaces. So every summary starts at least 57 characters in, and any synopsis of 55 characters or more just gets one trailing space before its summary. That makes lines very long. The property command's "DEVICE GROUP N KEY=VALUE...|unsupported" is the long one; add-camera's "NAME PATH [KEY=VALUE...]" is not. Summaries such as "a camera with the standard formats and properties, replacing one at PATH" push total width well past what a terminal shows. The std::max call is also the only reason the file includes <algorithm>.

I want a single narrower column for summaries, held in a named constant, kSummaryColumn = 42, so the number lives in one place. I'll build the line with its two-space indent already in it, so the column is measured from the true left edge. That removes the off-by-two between the padded width and where the text actually lands. If a line is already at or past the column, I emit it on its own and clear it. Then the same resize pads either the remainder or the empty string out to the column, and the summary follows. This gives one code path for both cases instead of a branch that builds two differently shaped lines. The other choice is to keep growing the column to fit the longest synopsis, which is what max effectively does per line. But that is the behaviour that makes the output wide, so I'm dropping it.

The boundary needs care. I use >= rather than >, so a line exactly 42 wide also breaks. Otherwise resize would be a no-op and the summary would butt against the last argument with no space. A line of 41 gets padded to 42, so it keeps at least one space of separation. Lines that are short stay on one row as before. Once std::max is gone, <algorithm> is no longer needed and the include can go.

The command summaries themselves get shortened, because at column 42 several of them would still run long. The add-camera, add-microphone, unplug, replug and notify texts get trimmed without losing their meaning. For replug, "the same" becomes "the same output", because unplug's summary now reads as a statement about what it prints. The two older-form rows in kUsageNotes are hand-aligned. I'm re-padding them so their descriptions start in the same column as the command summaries. Otherwise the notes would look misaligned against the new layout. The further note lines, such as the DEVICE and GROUP N definitions, keep their own indentation and are left alone.

A test should check three things in the UsageText output. Every command summary begins at the same column. A synopsis of at least that width appears alone, with its summary on the next line indented to the column. No summary sits directly against its arguments. It is worth checking a line just under and one exactly at the column to pin the >= boundary. The test should also check that the longest emitted line stays within whatever width we target.